The engine test fixtures each build their run keys and recorders their own way. TaxableTotalsTest, BonusTaxTest, SettingsTest and PriorTotalsTest call a shared seed helper for run keys. TaxRoadTest fills the key field by field. Several fixtures also copy the same Record and SentWith code, and the copies return different types. Adding a key field or changing how recording works means editing every fixture. Tests should build keys and record sent statements through one common, readable path, so the fixtures stay consistent and short.

Today TaxableTotalsTest seeds employees with SeedEmployee and gets its run key from TaxRunKey("1000", "200203", "001"), both from the tax seed header. The key leaves the sequence and the other fields to whatever TaxRunKey defaults to. The fixture also defines its own Record() that installs a recorder on Connection::Current() pushing into a local sent_ vector. BonusTaxTest, PriorTotalsTest and SettingsTest have their own copies of that code. TaxRoadTest memsets a key and fills CO_CD, RVRS_YM, SQ, PAY_DT, PYTP_FG, PYTP_HEAD, CCIS_YN and the three filters by hand. Its SentWith returns the matching texts, while the others return a bool.

I want one builder that states the key's parts explicitly: company, month, sequence, pay type, then the pay list and the "ALL" filters. TaxRunKey hid the sequence as a default, so here I write "1" for the monthly runs and keep "2" where BonusTaxTest and PriorTotalsTest already passed it. For the bonus test I pass pay type "201" and pay list "201", matching its old key. Seeding moves to SeedEmployeeRow from the company builder header. Record and SentWith move into the shared fixture and drop out of every test class. In this file the local Record and sent_ go away, and any test here that calls Record() probably keeps working through the fixture's version, which still needs a check. I am not keeping TaxRunKey as a thin wrapper, because that would leave two ways to build a key.

SentWith settles on returning the matching texts, as TaxRoadTest's already did. Boolean assertions elsewhere become checks on empty() or !empty(). The builder must zero the struct the way TaxRoadTest's memset did. Tests should confirm that each rebuilt key gives the same init() result of 1 and the same totals as before.